The example-window test program still builds against the capture test pattern in its old form: the driver class in the service area, with its video-format type and settings in the service namespace. The pattern has been moved out of the service layer into a sources area, under a new class name, and the format type is now shared at the top of the capture-controls namespace. Until this program catches up, it no longer compiles. The program must build and behave exactly as before: same formats selected, same frames delivered, same digit regions used for the detector and character-reader checks.

Right now this test program includes FormatMemory and TestPatternDriver from the capture service directory. It pulls TestPatternDriver, VideoFormat and FormatMemory in from tyrCamControls::service. UseFormat scans the driver's supportedFormats for a width, height and bit depth and remembers the match for slot 0 under the driver's kName. DeliverPattern finds the 320×240 8-bit format and renders one frame through the static renderFrame with default TestPatternSettings. The main routine uses the static layout(320, 240) to place the drag rectangle and the boxes over the counter digits. All of this names the old class, type and namespace, and those have moved. The test pattern now lives under capture/sources as TestPatternSource in tyrCamControls::sources, and the format type is tyrCamControls::SourceFormat.

The fix here is purely mechanical. I point the includes at capture/sources/FormatMemory.h and capture/sources/TestPatternSource.h, and replace the three using-declarations. FormatMemory and TestPatternSource come from tyrCamControls::sources, and SourceFormat comes from tyrCamControls directly. Every use then gets renamed, including the fully qualified TestPatternSettings in DeliverPattern. I could have kept the old names with a local alias, but the other test helpers are being renamed the same way. Following them keeps the test code consistent and avoids hiding the new layering.

The members this file uses keep the same shapes in the new class: kName, supportedFormats, renderFrame with format, settings, time, buffer and size, and layout. The new constructor takes a slot and an optional clock, so default construction for supportedFormats should probably still work. I'll confirm that its defaults allow a bare TestPatternSource() call. SourceFormat must still expose width, height, bitsPerPixel, imageBytes and palette, because DeliverPattern reads all of those. The rest of this file, the view, drag and box helpers, does not touch the capture types and stays as it is.

No new behaviour is intended, so the test is this program itself. It should compile and link against the moved source. Its detector and character-reader checks should still pass. That shows the remembered format is picked up under the new kName. It also shows the rendered digits still sit where layout reports them.